There is no way to find a parameter by name or number in the main window. Users have to page through the Pn0xx..Pn5xx tabs to locate a value. Add a search to the Parameters menu, also reachable with Ctrl+F, that finds parameters by a word and takes the user to the matching value cell.

Offline editing of a parameter file is also being introduced. Closing the main window must not silently throw away unsaved offline edits. With unsaved changes, closing should first ask whether to save. Choosing cancel, or not completing the save, should keep the window open.

Today the main window's menu builder puts 設定 and 變更記錄 under Parameters and nothing else, and WireMenu routes each action to a TMainForm slot through WireCommand. The secondary windows are globals created hidden in CreateForms and cleared in ForgetWindows. closeEvent just passes the event on and then calls QCoreApplication::quit(), so whatever the drive holds is dropped without a question. That was fine while every edit went straight to a drive. Offline edits, though, live only in memory until they are written to a file.

For search, I follow the existing pattern and do not make a one-off dialog. Find1 becomes a menu entry 搜尋 under Parameters, with a Ctrl+F shortcut set on the action so it works wherever the main window has focus. It is wired to Find1Click like its neighbours. The find window becomes another global, FindForm, created hidden with the main window as parent and nulled in ForgetWindows, so DestroyWindows/CreateWindows cycles leave no dangling pointer. The header declares Find1, Find1Click, the TFindForm forward declaration and the extern. ShowParameter, which jumps to a sheet and selects a value cell, is declared for the handler in its own source file.

For closing, I put the check ahead of the base closeEvent. SaveOfflineFirst returns true when there is nothing to ask about: not offline, or no unsaved change. Otherwise it asks, and returns false on cancel or on a save that was not made. I run it inside RunGuarded because a save can throw, for example on a write failure. If RunGuarded reports a failure, or the answer is to stop, I call event->ignore() and return before quit() runs. That way an error never closes the program with the edits lost. I could have hooked only the Exit1 command, but the close box would then bypass the question. The header comment on closeEvent should say that it asks first.

A test should cover several things. Ctrl+F and the menu entry open the find window. With a clean offline file, or online, closing goes through with no prompt. With unsaved offline edits, cancel keeps the window open and quit() is not reached, discard closes, and a cancelled save dialog keeps the window open.